The app has no way to turn the current song into an audio file from the menu. Rendering is available only through the command-line renderer. Users want a menu item that exports the song. The menu-bar test has to account for the extra item, which moves Exit down one place.

The menu test checks three things about kMenuItems: every id is unique, there are exactly 25 ids, and Exit sits at index 5 with caption "E&xit\t". I am adding an export entry, kMenuExportSong, which onMenuCommand sends to exportSong. That makes 26 unique ids. The new entry goes in the file menu ahead of Exit, so Exit moves to index 6. The test's count and index need to change to match. I am keeping the checks on caption and id rather than loosening them, so the test still pins down the menu's exact order.

The export itself reuses the offline render that the command-line tool now drives through renderSongFiles. For that to work, the app records currentRandomState() into randomAtSongStart at init and on every song load. Exports then play from the song's start the same way each time. The engine also gains a mode that lets already-sounding notes finish, which gives the tail of the render. I should still check whether paste-grayed state or the checked options assume particular indices. The test should confirm that the new item is unique, that it sits before Exit, and that Exit keeps its caption and id.